When the plug-in's tail length changes, the host is only told later, from a main-thread callback the plug-in has to request, rather than with the audio block that caused the change. The host's tail notification is meant for the audio thread, so hosts can hear of a new tail late, or not at all if they are slow to call back. The host should hear of a changed tail at the end of the block that produced it. It should be told exactly once after a state load or activation, and never from inside either.

Today update_tail recomputes the tail, sets tailDirty when the value moves, and, when its callback flag is set, calls the host's request_callback. pl_main then swaps tailDirty back to false and calls tail_changed. That function looks up CLAP_EXT_TAIL through host->get_extension every time and calls changed on the main thread. The activation, creation and state-reset paths pass false, so they rely on some later callback. The host's changed is an audio-thread call, so this is the wrong thread, and it also adds a round trip that nothing guarantees will happen soon.

I want the block itself to report the change. I'll drop the callback parameter: update_tail only marks tailDirty, and whatever block follows calls tail_changed. I won't keep the per-call get_extension lookup, because it would now run on the audio thread on every change. So pl_init looks the extension up once, Plug keeps it in hostTail, and tail_changed only calls through that stored pointer. pl_main no longer touches tailDirty. The process path still has to exchange tailDirty at the end of the block and call tail_changed, and I need to check that this happens after the engine work in every exit path. The promise that load and activation never call the host stays in place. f_create still clears tailDirty so that a host that never asked hears nothing.

In the test, the host now has to offer the extension before create, because the lookup happens at init. After each parameter change, a single run should give exactly one changed call when the value moved and none when it did not. After loadState there should be no call; the next run should give exactly one.